The error messages the library promises, such as "map::at" for a missing map key and the null-text message, are thrown from separate spots, each with its own hand-written throw. The map and string C functions each define their own _create and _destroy next to everything else. I want the promised messages raised from one shared place. I also want object creation and destruction for maps and strings kept apart from the other C functions. The messages callers see must stay the same, and keeping them together stops them drifting apart as the library grows.

Right now map_at in the map pattern header throws std::out_of_range("map::at") itself, with a comment saying the library promises that message. The text header did the same with its own throw_null_text, which threw std::logic_error with the basic_string construct wording. Each promise lived where it was used. The string side is already moving these checks into value_types/checks.h, with fail::null_text, and its length check goes through check_string_append. So in map_at I call fail::absent_key() on a miss instead of throwing inline, and I drop <stdexcept> here. I need to confirm that checks.h throws std::out_of_range with exactly "map::at", so that existing tests and callers still see the same type and text.

QUILLMARC_DEFINE_MAP_FUNCTIONS also stamps out Map##_create and Map##_destroy with new and delete. The string macros lose their _create, _copy and _destroy to a separate lifetime definition, and their making functions now go through _create and _destroy via Made. For symmetry I take _create and _destroy out of the map macro too and define them in map_lifetimes.cpp. The reason for the split is in value_types/lifetime.h, so the macro comment should point there. That file still needs writing or a check that it covers every map key type. If any type is missed, the result is a link error, not a silent change in behaviour. I also tighten the header comment to name the dds_<key>_map.cpp files.

Tests should pin down that a lookup of an absent key still throws std::out_of_range with what() equal to "map::at". They should also check that every map type still has working _create and _destroy after the move.